The vector wrappers for SSE2, AVX2 and AVX-512 each return a per-lane bit mask for the "|x| within limit, not NaN" check. Every caller then has to compare that mask against an all-lanes pattern it builds itself from the lane width. The check should instead answer "are all lanes within the limit?" directly, the same way on every width. That way call sites stay simple and cannot get the full-mask constant wrong.

Today each wrapper's WithinMask returns an int with one bit per lane: V2 and V4 get it from movemask, and V8 casts the __mmask8 from _mm512_cmp_pd_mask. The generic ExpLanes compares that int against (1 << V::kWidth) - 1 to decide whether to fall back to the scalar slow path. As far as I can see, that "all lanes" test is the only thing anyone wants from the mask. Pushing it into each wrapper as a bool AllWithin is cleaner, because each width can compare against its own constant: 3 for two lanes, 15 for four, 0xff for eight. It also avoids widening the AVX-512 mask type to int. I could keep WithinMask and add a helper beside it, but then the mask would hang around unused.

The semantics have to stay exact. The comparisons are ordered (signalling cmple in SSE2, non-signalling _CMP_LE_OQ otherwise), so a NaN lane still counts as outside the limit and forces the slow path. Infinities count as outside too. A value exactly at kNormalRangeLimit counts as within. The file-top comment also needs to mention the AVX-512 unit. Any other callers of WithinMask need a look. A test should feed each width vectors with one NaN, one infinite or one out-of-range lane, and one lane at the limit, and check that the exp results still match the scalar ones.